The preset popup lets the user pick "Load All Presets" or "Save All Presets" whenever a device is connected, even while another transfer is still running, such as the read that follows a connect. Starting one of these then overlaps the running transfer. The two share the progress bar's count and batch ends, and the presets file never gets written. Both device items should be greyed out while a transfer is in progress, the same way they already are while offline. The file items should stay available at all times.

Today OnPresetMenuButton walks the actions of m_menuPreset and enables each one when the link reports connected. If the link is not connected, it still enables every item whose command is not kCmdLoadAllPresets or kCmdSaveAllPresets. So the only thing that greys the two device commands is being offline. A load-all or save-all is a transfer of its own, though. Picked during another transfer, such as the read after connecting, the two run together and share the bar's count and batch ends. The preset file is then never written. The popup is the natural place to stop this, since it already decides which items are enabled each time it opens.

The fix is to fold the global g_bTransferring flag into the same condition. The device items are then enabled only when connected and not transferring, and the rest of the per-command check stays as it is. I need the header that declares the flag, which is probably model/document/SessionState.h. I would rather grey the items than refuse the command in its handler after it is chosen, because the popup already treats "not connected" that way. A disabled item also tells the user why nothing would happen. I'll leave a short comment saying why a transfer blocks these commands, since the reason is not obvious from the condition. Whether the handlers themselves also check the flag is worth a look separately.

The existing view test only varies locale and connection. I'll add a transferring field to each case and set g_bTransferring before opening the popup. The expected enabled vector becomes true for the two file items and the separator. The two device items are true only when connected and not transferring. The new case to add is connected and transferring in English, which must grey both device items. Both g_bTransferring and the connection must be reset after each case so later tests start clean. The English strings repeat across cases, so I'll pull them into one list.